When a CSV row has more cells than the header, the error explains why. If the next row happens to start with an invisible character such as a no-break space, the explanation wrongly lists it as a cell of the long row. The explanation should describe only that row's own cells.

A row longer than the header already gets an error that can add hints: a cell holding a comma must be quoted, or a cell is an invisible character such as U+FEFF or a no-break space. With input "Name,Price\nTea,1,x\n" followed by a row starting with a no-break space, that row's first field gets pulled into the explanation for "Tea,1,x". Probably the walk over the long row's cells does not stop where the row ends, so its last field runs on past the line break. The fix is to bound the row at its end, so its last field ends there. I do not want to strip or special-case the no-break space, because a real cell made of one must still be reported.

Bounding the text may leave a multibyte character cut short at that end. The comment on engine_utf8_fit is being reworded to say how such a cut-off character is counted, which probably ties into this, but that still needs a look. A row that ends the input without a newline, and quoted fields, need checking too. The test should require the exact message "it has 3 cells where the header has 2", with no clause about a no-break space.